Currency::daTesto should accept only the plain digits 0-9. A decimal text written with other digit characters, such as other Unicode digit forms, should give nullopt, not be parsed or misread as an amount. The header comment should state this restriction plainly.

The header comment for daTesto says it reads a decimal text such as "1234,56", "1234.56" or "-0,5" exactly. It returns nullopt when the text is not a number or has more than four decimals that are not zeros. It does not say which characters count as digits. If the parser in the implementation file tests characters with something like QChar::isDigit, it probably also lets through non-ASCII Unicode digits. Those then either turn into wrong values when converted by subtracting '0', or are accepted where callers expect only 0-9. I still need to check how the implementation tests characters.

I want to restrict it to ASCII 0-9, which is the simplest rule, and have the comment say so, since callers rely on it. Converting foreign digits through digitValue would widen the accepted input without any need. A test should check that texts with only 0-9 still parse exactly, with either decimal separator and a leading minus. It should also check that a text containing a non-ASCII digit, in the integer part or in the decimals, returns nullopt.